The Windows platform tests read heavier than they need to. Each table-driven case list declares a one-off anonymous struct just to hold a few columns, and the loop bodies repeat the element name on every field access. The blocking test platform's vblank wait and tick posting also spend several lines on something small. I want these tests tightened into compact tables that read straight off the page, matching the style used in the other platform test files. The cases checked and the assertions made must stay exactly as they are.

Two tests in this file are table-driven. FiltersTypedCharactersByParameterType walks cases of parameter type, typed characters and expected kept text. KeysAndFocusOnlyChangeTheState walks steps of message, wParam and expected entry state. Each table is built from a const anonymous struct with named members, and the loop reaches into it through c.type, c.typed, s.msg and so on. In the first table, the struct declaration takes more lines than the data. Every use carries a prefix that tells the reader nothing.

My plan is to make each table a const array of std::tuple and unpack it with a structured binding in the range-for. The loop bodies can then use type, typed, kept, msg, w and state directly. This means adding #include <tuple>. The other platform test files are getting the same treatment, so the style stays consistent. I could keep the structs and only rename the loop variable, but that leaves the member list sitting beside the data. Tuples with bindings keep the column names in exactly one place, the loop header, right next to where they are used. The cost is that the element type no longer names its fields. For three-column rows whose meaning shows in the loop, that is acceptable.

The tuple element types need care so the brace rows still convert. The first table becomes int32_t, const wchar_t*, const char*. The wide and narrow literals, including the \x03A9 entry and its UTF-8 bytes, bind to those pointers unchanged. The second becomes UINT, WPARAM, int32_t. The VK_ codes and MAKEWPARAM(0, 1) convert to WPARAM as before, and the kTextEntry constants convert to int32_t. The streamed failure message still prints msg and w, and the final check that the text reads "12" stays as it is. One binding in the steps loop is named w. That name is local to the test, so it does not clash with anything in BlockingPlatform.

In BlockingPlatform, WaitForVBlank currently signals mEntered, blocks on mRelease with INFINITE, and then returns true no matter what either call did. I want to fold this into a single return expression. That is not purely cosmetic, so I need to be deliberate about it. The new form returns true only when SetEvent succeeds and WaitForSingleObject returns 0, which is WAIT_OBJECT_0. Because && short-circuits, a failed SetEvent also skips the wait entirely. In the normal test flow both calls succeed, so the loop under test sees true just as before. But if a handle were bad, the platform would now report a failed wait instead of pretending success. For a test double, that seems more honest. I'd still look at any test that relies on this platform never failing a wait, to be sure nothing starts taking the close-sleep-reopen path by accident.

PostTick only needs the parameter renamed to w and a functional cast HWND(w) in place of static_cast. It still posts kDisplayTickMessage with the counter as wParam, so the result is identical. The destructor flag, OpenAdapter, HasAdapterFunctions, TickCountMs and SleepMs all stay as they are.

No new test is needed, because the point is that the existing ones keep pinning down the same behaviour. The filtering test must still show that digits-only type 2 keeps "17", type 4 keeps "-1.5", and type -1 passes the omega through as UTF-8. It must also still show that a second Open while one is open is ignored and that the window carries kUserDataMarker. The focus test must still walk focus, Escape to cancel, Return to commit, kill-focus to commit and the command notification to commit, with the text untouched. Once rebuilt, these should pass without any change to their expectations.